Two places work out a component's package image for an adapter in the same way. SelectComponent and SetUpgradeFlags each build the image path, using the boot code's folder by model or else the component's folder, and each parse the version text, with an empty text giving 0.0.0. After recording the path, each copies that version into the selection's chosen fields. These copies can drift apart: a fix to path building or version handling in one may not reach the other. I want one shared definition of the image and of how it is recorded, with no change in behaviour or messages.

Right now SelectComponent parses the version into a local three-number array before the NotInPackage check, even when the adapter's entry ends with "not in package". It then joins the folder (BootCodeFolder(entry) for boot code, component.folder otherwise) with row.File(component) and calls RecordPath. When that fails it reports the refusal with the parsed version. When it succeeds it copies component.selected_parts numbers into SelectedVersion(component, selection). SetUpgradeFlags does the same steps in the opposite order: it records the path first and only parses and copies the version if recording succeeds. Both are the same operation written twice.

I plan to add a small value type that holds the path and a three-part version defaulting to zeros. PackageImageOf builds it from component, entry and row. RecordImage calls RecordPath and, only on success, writes the version into the chosen fields. I considered adding a version argument to RecordPath itself, but other callers probably use it with plain paths, so I keep it and put the new function on top. PackageImageOf decides on boot code by checking component.code == FW_BOOTCODE rather than using the caller's boot_code flag. I need to check that SelectComponent's boot_code matches this for every component, or boot code could start getting the wrong folder.

Order matters here. In SelectComponent the NotInPackage check must still come before the image is built, so that the early return stays the same. The refusal message needs the version even though recording failed, which is why the image is built first and passed in. RecordImage must leave the selection's version fields alone when the path is too long, as both callers do now. After success, SelectComponent still sets component.sel_bit and logs "Found %s file (%s)!" with image.path. The header needs package_catalogue.h for FwPackageRecord.

Tests should cover four cases. First, an empty version text gives 0.0.0 in the selection. Second, boot code uses BootCodeFolder(entry) while other components use their own folder. Third, an overlong path returns false, adds RUN_ERRORS, leaves the chosen version fields unchanged, and still reports the parsed version in the refusal. Fourth, only selected_parts fields are written.